Deployments that sign their service's certificate with their own private certificate authority cannot be reached today. The client trusts only the system's authorities, so the TLS handshake fails and the service simply never answers. A way is needed to name a PEM file of extra authorities, through an environment variable (ORVANE_CA_FILE) or a configuration key (network/caFile). The file should be trusted alongside the system's authorities, not instead of them. By default only the system's authorities are trusted. If the named file cannot be used, the user should be told why.

The configuration layer already resolves each setting in order: environment variable, then the user file, then the system file. Each key falls through on its own, and the existing test covers that for the service URLs and requestTimeoutMs. The CA file is one more setting of the same kind. I look it up under ORVANE_CA_FILE and network/caFile, and it defaults to an empty string, which means the system's authorities alone. Reusing the same value helper keeps the precedence identical to the other keys, and I avoid special-casing it.

On the network side, every request would carry an SSL configuration built once at startup whenever a CA file is trusted. The configuration is the default one with its CA list set to the system certificates plus those read from the file. Once a configuration is given its own authorities it no longer looks up the system's on demand, so the system certificates have to be added explicitly. A missing file, an empty file, or one with no parseable PEM certificate must not fail silently. Each is logged and returns a failure whose message names the path, and main posts that message as a data notice. Replacing the trust also clears the connection cache so that old connections aren't reused.

In this configuration test I extend the fall-through case. The system file gains network/caFile, with ORVANE_CA_FILE unset, and the value should come through from the system file. A new test checks that the value is empty when neither file exists and no variable is set, and that setting the variable alone is enough.